When loading the savings plan fails, the setup screen acts as if no plan exists. It shows the new-plan header and a "set plan" button, though a plan may well be there. The screen should offer a new plan only once the plan has actually been read and none exists. Otherwise it should present itself as managing an existing plan, so users are not invited to set up a plan that may already exist.

Today both `buildHeader` and `body` in `SetupSavingsImpl` compute `hasPlan` as `viewModel->shownPlan().has_value()`. A failed load (or a load still pending) has no shown plan, so the screen falls into the no-plan look. That look means the savings image in the header and, per the tests, the set-plan button. The real question is not "is a plan shown" but "did we read the savings and learn there is none". So I'll define that once as a const member `offersNewPlan()`: `savings->loaded() && !shownPlan()`. Both places then take `hasPlan` as its negation, so header and body can't drift apart.

After a failure, the button must read "save" and still re-read the plan instead of writing. The setup tests need updating. The failed-load test should press "save", wait for it to be enabled, and check that "set plan" does not appear. The save-outcome test should check the button text only when savings actually loaded. Code and tests elsewhere add similar loaded-state checks (the goal add button, keeping budget figures only for the same period).